The UTF-8 encoder that turns a code point into bytes is written out twice, once in the TDS packet code and once in the character-handling code, in two near-identical private copies. The same is true elsewhere of the ODBC message-prefix stripping, connection-string bracing and recordset classes. I want one shared encoder that both places use, so the copies cannot drift apart.

This file has its own file-local appendUtf8 that takes a std::uint32_t code point. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The other copy does the same thing with a char32_t parameter. Nothing about the encoding is wrong. The trouble is only that there are two copies. I'll declare appendUtf8(std::string&, char32_t) in platform/Text.h, define it once alongside the other text helpers, delete the local copy here and include the header.

One thing to check: the shared version takes char32_t while callers here pass std::uint32_t. That converts implicitly, but I should look at each call site to be sure nothing narrows or becomes ambiguous. The old local functions sat in anonymous namespaces, so dropping them leaves no clash with the new fd-level function. A unit test on the shared function should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point. The existing TDS decoding tests should still pass unchanged.